Loading a series or running an analysis can take a long time, and today the window just freezes with a busy cursor. It does not repaint, shows no progress, and the user cannot stop it. Long computations should run without blocking the window. After about half a second a modal progress dialog should appear with a "Cancelar" button. Cancelling should abandon the operation cleanly. Quick operations should not flash any dialog.

Right now GanchosQt only handles the busy cursor, event processing and the regional date and time. The computations for a load or an analysis run directly on the window thread, so nothing can paint and nothing can cancel them. The UiHooks interface is getting a Calcular hook. I implement it here by running the computation on a std::thread with a ProgresoInstalado binding the ControlProgreso on that thread. The window thread meanwhile waits in PlatformDialogs::EsperarCalculo, which decides whether to show the dialog. Anything the worker throws is captured as an exception_ptr and rethrown after join. That includes Cancelado when the computation notices the request itself. If "Cancelar" was pressed after the computation's last check, I still throw Cancelado, so callers such as LeerSerie can treat the operation as never requested.

One operation like an analysis can run several computations. They should share one control and one clock, so the half-second threshold counts from the start of the operation and not from each step. An RAII Operacion object installs the control, text and start time, and clears control and text on destruction. Outside an operation, Calcular builds a control of its own and restarts the clock. GanchosQt now needs the dialogs and parent widget, so the Adaptadores constructor changes. Tests should check three things: no dialog appears before half a second, the dialog's Cancelar sets the control's cancellation, and the wait ends once the worker sees it.